The field camera's state is spread across more than a dozen loose globals: height, distance, elevation, offsets, mode, eye, target, reset, ground, the fixed-point fields, frozen, the defeat orbit frame and the view spin. Shop scripting, the day report and the camera tests all reach into these one by one. This makes the camera state hard to see as a whole, hard to reset to a known fresh state, and easy to miss when adding a new field. The camera state should live in one place that callers go through, and behaviour must not change.

Today the camera module defines gCameraHeight, gCameraDistance and gCameraElevation, initialised from CAMERA_DEFAULTS. It also defines gCameraOffsets, gCameraMode, gCameraEye, gCameraTarget, gCameraReset, gCameraGround, the fixed-on and fixed-point pair, gCameraFrozen, gDefeatOrbitFrame and gViewSpin. Everything else is zero-initialised. In this shop file, panShopCamera switches the mode to CAMERA_SCRIPTED and can snap the target. stepEventPan hands control back with CAMERA_FOLLOW. stepLeaveForDungeon and enterShopFromDoor raise the reset flag. placeShopCamera eases the target toward a goal by a fifth and places the eye from distance, elevation and gCamera.yaw.

The problem is structural, not a bug. A fresh camera means three tuned values plus zero everywhere else, but nothing expresses that as one value. The globals are declared separately, so a reader has no single definition of what "the field camera" holds. I plan to gather them into one FieldCameraState held in a single global, gFieldCamera. Its initialiser sets the three tuning fields to CAMERA_DEFAULTS and value-initialises the rest. That keeps startup identical to today, because namespace-scope globals were already zeroed.

I keep the existing member names, such as cameraTarget and cameraReset, instead of shortening them to target or reset. That makes the rename mechanical and easy to check against the old names, so every call site becomes gFieldCamera.<oldname-minus-g>. I could also hide the state behind accessor functions. But the callers here do arithmetic directly on target.x and target.z, so accessors would add noise without protecting anything. initCameraHeight, initCameraDistance and initCameraElevation stay as they are and now write into the struct.

Edge cases are about order of initialisation and aliasing. gFieldCamera is initialised from CAMERA_DEFAULTS, a constant, so static-init order should not matter as long as that constant is constexpr. That still needs a quick check in the header. gCamera, with its yaw, eye and view, is a separate object and stays separate. placeShopCamera keeps reading gCamera.yaw while writing gFieldCamera.cameraEye. The shop code's own arithmetic, the 0.2 easing, the goalZ clamp at -9 and the 301-tick checks, is untouched.

Every file that touched the old globals has to move together, because the old symbols disappear. That covers this shop file, the day-report camera placement in placeReportCamera, the camera update module itself (setFramingOffsets, setModeOffsets, updateGround and the rest) and the header declarations. The camera tests also change. Other users such as the fixed-point, frozen, defeat-orbit and view-spin readers probably exist elsewhere and need a search so none are left on the old names.

The existing CameraUpdate tests should keep passing unchanged in meaning, only spelled through gFieldCamera. Ground should settle three above the candidate, and at 13 with deathheight 10. A reset should land the target at the character, with the eye 14 behind and 21 up, then ease by a fifth to 12. Framing per mode and shop view should hold. If test fixtures reset state between cases, they could now assign a freshly built state. Pinning down that a fresh gFieldCamera carries the CAMERA_DEFAULTS tuning and zero elsewhere would guard the initialiser.